Opening the analytics window makes each of its three tabs (status, project, priority) open the database file again, even though the main window already holds a connection. Other commands, such as due summary, priority change and task deletion, do the same. The analytics dialog should read all three tabs through the window's one shared connection. If the database cannot be opened, the tabs should still stay empty as they do now, and the summary text and the window should still appear.

Right now Run in the analytics presenter takes context_.state.DatabasePath and passes it to ReadStatusBreakdown, ReadProjectBreakdown and ReadPriorityBreakdown. Each of those opens its own TaskStore and returns std::optional<AnalyticsRows>, giving nullopt when the open fails. Fill then skips a tab whose rows are empty-optional. That is three opens of the same file per dialog for no reason, and the open-failure handling is spread across three readers. I'm changing the readers to take a TaskStore& and return AnalyticsRows directly. The one open happens in Run through context_.store.Open(), which hands back a Result<TaskStore>&. If it fails, none of the three Fill calls runs, so the tabs stay empty just as before, and the comment that explained this moves there. The alternative is to keep optional and route the store inside each reader, but that would leave a nullopt path that can no longer happen, so Fill becomes a plain assignment plus SetRows.

The header drops <optional> and forward-declares TaskStore. This file no longer needs <optional> either. The summary text and view_->Run() run whether or not the open succeeds. Query failures inside a tab still produce the no-completed-tasks row from TabRows. A test should check two things. With an unopenable database, all three tabs stay empty while the summary text is still set. With a working database, the three tabs get their rows from the single connection.